The app's scripting CLI has a `tap` command that can hit the menu's start button, menu items, the back button, a spot outside the open menu, or the share sheet's dimmed area. It has no way to follow a link inside the loaded page. Scripts need to tap a page link, chosen either by its position among the page's links or by its href, so that navigation flows can be driven and checked. When no such link exists, the command should fail with a clear message.

Today `Tap` branches on the first argument over start, item, back, outside and dim. Anything else falls through to a usage error. The command is registered with between 1 and 2 arguments, so a two-argument form like `tap link X` already fits that range. The only thing missing is a branch for it. The screen's web view, from `screen->ovWebView()`, appears to expose `linkURLs()`, `clickLinkAtIndex` and `clickLink` returning a Status. I'll build on those instead of computing coordinates and calling `TapAt`, since the page's layout isn't known here.

The argument can be an index or an href. I'll try `ParseIndex` first and treat the value as an index only if it is non-negative and less than `links.size()`. Otherwise I pass the raw string to `clickLink`. That way a numeric-looking href, or an index that is out of range, still gets a chance to match as an href. If neither succeeds, I return a CliError naming the argument and saying how many links the page has, so a script author can see the mismatch. On success I echo "tap link <arg>" the same way the other tap forms report what they did. A `link` call without exactly two arguments gets its own usage message.

The general usage string and the registry entry's synopsis and help text both need to mention `link N|HREF`. A test should cover tapping by a valid index, by an href, with an index out of range that falls back to href matching, and with a missing link, checking the error text including the link count.